The payment dialog (TUeberwF) and the transfer template editor (TUeberwBF) each build and manage the same transfer form block on their own: the form number radio buttons, the payer and payee fields, their captions, and the bank code search button. Both keep their own copy of the visibility rules, the caption updates and the radio-button lookup. These copies can drift apart, and any fix to the block has to be made twice. Both dialogs should share one definition of the block and should look and behave exactly as they do today.

Today TUeberwF::zeigen sets visibility widget by widget from the UeberweisungSichtbar flags. That covers the originator bank and BLZ, the execution date, LBedarf, the address-passing checkbox and its label, and the own account number with its label. It then sets the Label5, Label6, Label13 and LEigeneKontonr captions from f.beschriftung. Its private knopfFuer maps the numbers 5, 18, 20, 24 and 51 to RB05 through RB51. TUeberwBF keeps its own knopfFuer and beschriften and declares the same widget members. Both source files also carry their own copies of helpers such as Beschriftung, Feld and Block.

My plan is to make both dialogs inherit from a common Ueberweisungsblock base. The base owns the widget pointers and supplies blockAnlegen, sichtbarkeitAnwenden, beschriften and knopfFuer. In this file the visibility and caption code in zeigen then reduces to two calls, sichtbarkeitAnwenden(f.sichtbar) and beschriften(f.beschriftung), and the local knopfFuer goes away. I prefer a base class to a standalone widget because the dialogs' existing code and their object names refer to members like EBLZ and RB05 directly. Inheritance keeps those names reachable without rewriting every use. The editor still needs its per-field length limits, so it applies them after the shared construction. The field-making helpers move into a shared header, probably formularbausteine.h.

Both headers have to drop the duplicated members and private declarations. The shared knopfFuer must keep returning nullptr for unknown numbers, because zeigen already guards that case. A test should check, for each of the five form numbers, that the right radio button is checked. It should also check that visibility and captions match the flags in both dialogs, and that the widget object names are unchanged.